When a run hears its Stop before it asks for the next row, it drops its source and the read-ahead ring has to end. Nothing checks what happens if the ring's reading thread is stuck in a log read that never returns, as with a file system that has stopped answering. Ending the ring in that state should give the read up and finish promptly rather than wait on the read forever. A test for this path must also fail within a bounded time, not hang the suite, if the ring waits after all.

The one test on a blocked read today covers only the path where the handing thread is waiting for a row. It builds everything inline: a scratch folder with one ASA line, a descriptor from openRegularFileForReading, a testing::BlockedDataReads on the file, and a reader lambda that calls readDataFileAt at offset 0 and returns false. A CountedStop(2) is then answered on the second question, and the test checks that blocked() is still 1 after the ring is gone. The other way a run ends is not covered. There the Stop is heard before the next row is asked for, the source is dropped, and the ring is ended while its reading thread still sits in the read.

A second test needs the same log setup, so I am moving it into a small BlockedLog holder. It owns the folder, the descriptor and the hung reads, and reader() hands out the lambda. Teardown order matters. The old test closed the descriptor while hung was still alive. In the holder I reset hung first and close the descriptor after that, so the blocked read is released before its descriptor goes away. Keeping hung in an optional is what lets the destructor choose that order. The existing test then just uses log.reader() and log.hung->blocked().

The new test stands on the first row, so the next one is being read ahead. It must then wait until that read is really blocked, using waitUntilBlocked. Without that, the stop could come before the reading thread reaches the read, and the test would pass for the wrong reason. It installs a CountedStop(1) under an InterruptionScope, ends the ring with ahead.stop(), and checks that blocked() is still 1, which means the read was given up, not answered.

The risk is the failure mode itself. If the ring waits for its read, the test never returns and the whole run stalls, probably with no clue which test is stuck. I considered an outer timeout, but a hang inside a test binary is awkward to turn into a readable failure from the outside. Instead a helper thread waits up to 60 seconds on a condition variable with a gone_ predicate, so spurious wakeups and a notify sent before the wait are both handled. If it is not dismissed in time, it records rescued_ and calls hung.release(). The stuck read then returns, the ring ends, and rescued() makes the test fail instead of hanging. The thread member comes last in the class so it starts only after the mutex, condition variable and flags exist. The destructor sets gone_ under the lock, notifies and joins.

Declaration order in the test carries the lifetimes. The rescuer is made after the log and before the ring, so destruction runs ring, then rescuer, then log. If the ring's destructor blocks on the read, the rescuer is still there to free it. The rescuer's reference to hung also stays valid until its thread is joined, because the log outlives it.

The test should pin down three things: the ring ends without anyone answering the read, the rescuer never had to step in, and the read is still counted as blocked once the stop returns. Whether stop() by itself already gives the read up, or the ring needs work for that, still has to be checked against the implementation.